The headless runner holds the whole run's audio in memory just to write the WAV file at the end, which is wasteful for long runs. Its checks also have gaps. An output can name an input such as the ROM image, a SysEx file or Factory.nvr. An empty SysEx file is accepted. A Tarvelion.nvr that is not 16384 bytes, or cannot be read, is not refused before the run. A failed output is only promised to leave the patch memory file alone. The exit status ignores a report that could not be printed.

The wanted behaviour is this. The audio is written as it plays. Every bad input is refused before the first slice. A failure leaves every file as it was. Exit status 0 means the report was actually written.

Today Run runs every slice, keeping the audio whenever --wav or keepAudio is set, and only then writes the WAV file and the RAM dump, saving the patch memory last. A WAV file near its 4 GiB limit means holding that much audio in memory for no purpose. The existing refusals cover unreadable or unwritable files, an overfull MIDI queue, and outputs that name the patch memory file or each other. They miss outputs that would overwrite the ROM image, a SysEx file or DIR's Factory.nvr. They also miss empty SysEx files and a Tarvelion.nvr that is the wrong size or unreadable. RunMain returns 0 after any run, even when printing the report failed.

I want the audio streamed into a replacement file for the WAV, slice by slice, and put in place only at the end alongside the RAM dump, before the patch memory is saved. HeadlessBoard then needs to expose the frames of the last slice even when keepAudio is off, so that RunResult::audio is filled only with keepAudio. I prefer a replacement file to writing the WAV directly because a write can now fail during the run. That can happen through a file-size limit or a full disk, and if it does, the old WAV has to survive untouched. The same rule, that a failed output leaves every file as it was, should apply to all outputs, and the header comments for Run, RunMain, keepAudio and audio must say so. Running out of memory should also end as status 1, and so should a report that cannot be written.

Tests should run the real program under a file-size limit with SIGXFSZ at its default action. They should check that a WAV write failing mid-run leaves the old files intact and gives status 1, and that an unwritable report gives 1. They should also check the new refusals: an output naming an input, an empty SysEx file, and a 16385-byte Tarvelion.nvr. In each refused case the patch memory must stay untouched.